The writer header still declares size functions, encoded_class_size, encoded_attributes_size and encoded_code_size, that nothing in the write path uses. Only the tests call them, as cross-checks. Keeping them means every change to the encoding has to be mirrored in a second size walk. They should go, and the tests should check the written bytes alone.

Today write_class does not call encoded_class_size. As the header comment says, it reserves from the stored lengths and grows, and estimated_size_after_pool covers the part after the pool. The exact sizers are a parallel tree walk: members_size and size_after_pool in the class writer, encoded_attributes_size with its depth parameter, and encoded_code_size backed by the kFixedLengths table in the instruction encoder. Their only callers are the test helpers write_checked and write_list and a few EXPECT_EQs in the instruction tests. Attributes are now written straight into the enclosing output, with lengths reserved and patched afterwards, so a precomputed size adds nothing.

I'll drop the declarations and their definitions, including members_size, size_after_pool, kFixedLengths and the unused array include. The tests switch to plain write_class and stop asserting sizes. They still pin the exact output bytes, which also pins the length. I still need to check that entry_size and estimated_size_after_pool keep their other callers.